Several lines in the XML checking code run past the project's column limit, probably 100 characters. Examples are the unknown-reference check in CheckText and the attribute checks in XmlProblem. NameChar is also wrapped differently from how the formatter would lay it out. As a result, running the project's formatter on this file produces changes, so any format check fails and unrelated edits pick up noise. The file should be reformatted to match the formatter's output exactly, and validation behaviour and error messages must stay the same.

The logic here is fine. What is wrong is the layout. In CheckText, the early return for an unknown reference sits on one line with its condition and goes past the limit. In XmlProblem, three lines do the same: the malformed-attribute condition, the if-with-initializer that calls CheckText on the attribute value, and the "attributes run together" return. NameChar goes the other way. Its boolean chain breaks earlier than it needs to, so the formatter would pull c == '-' up onto the first line and start the second line at c == '_'. Judging from where the existing breaks fall, the limit is probably 100 columns, though I should confirm that against the project's formatter configuration.

I want the file to match the formatter's output byte for byte, so that a format check passes and later runs leave it alone. Wrapping by hand in some other style is not enough. Each long if that had its return on the same line moves that return onto its own indented line with no braces. The malformed-attribute condition breaks after the tag[k] != '=' clause, which leaves the parenthesised quote test whole on the continuation line. I am not touching any token, comparison or string. The kNamed set, the messages passed to At, and the offsets such as lt + 1 + a and lt + k + 3 all stay exactly as they are.

Because nothing changes semantically, no new test is needed. The existing tests for unknown references, malformed and repeated attributes, unterminated attribute values and run-together attributes should pass unchanged, and that is the evidence the reflow is purely cosmetic. The best extra check is running the formatter afterwards and confirming it reports no further changes. Other files may have the same overlong lines, so they probably deserve the same pass. I'm keeping this edit confined to this file.